The configuration form keeps its own list of request bindings and its own close routine: it marks each exchange dead, spins the event loop until the binding is no longer busy, detaches it from the panel and the active pointer, then frees it. Pages already get this from shared binding ownership, so the form duplicates that logic and can drift from it. I want the form to own and release its bindings the same way pages do. Closing must still leave the form with no bindings, no active binding, and a panel holding none.

Today TConfigForm holds a vector of unique_ptr to QvSNMPRequest2Edits, and Bindings() hands that vector out. FormClose walks it. For each binding it clears request.alive, then pumps QCoreApplication::processEvents and SnmpSession::global().waitForEvents until Busy drops, bounded by kCloseWaitMilliseconds. It then calls ForgetBinding on the panel if the panel points at this binding, nulls m_active if it matches, and resets the pointer. That wait-and-free loop is what the shared BindingOwner exists for.

I will make m_bindings a BindingOwner constructed with the form. AddEditorPanel adopts the binding into it and FormClose just calls Release(). The form-specific cleanup, meaning the panel forgetting its binding and m_active clearing, moves into an OnRelease callback set in the constructor. That way the owner runs it for each binding as it lets go. The owner holds bindings as the QvSNMPRequest2Controls base, so DeferredRefresh has to static_cast the front element back to QvSNMPRequest2Edits. That is sound only because AddEditorPanel is the single way in. The timeout constant and the SnmpSession, QElapsedTimer and QCoreApplication includes go away from the form. I still need to check that Release() waits for busy exchanges in a comparable way before it frees anything, since I am dropping the form's own loop.

Bindings() now returns a const BindingOwner&, so the tests change with it. They use All().size() and All().front() where they used the vector, and Empty() where they used empty(). The tests should keep pinning the same behaviour. An editor form holds exactly one binding and an empty form holds none. The information page's binding is notifying and busy right after creation. After Close there are no bindings, ActiveBinding() is null and the panel's Binding() is null. That last part now depends on OnRelease firing, so it is the key check.